There is no way to watch the scripts while the game runs. When a script misbehaves, I can't see which line it is on or stop it where it stands. A replay is no help either, because it can't be paused. I want a script inspector beside the game view. The enlarge button should open it. It should list rows of script text, mark the current row and keep that row in sight, and let me pick a row with a click. F6 should pause and continue the scripts, whether the game is live or replaying a recording.

The platform form model today has the kinds PictureBox, Label, CheckBox, OptionButton, Button, TextBox and Frame. None of them shows rows of text that a click picks from. Every control click goes out as an InputEvent through deliver, so it becomes part of the recorded input. The form can also take keys through onKeyDown, but those are the game's keys. An inspector built from these pieces would put its own clicks into recordings. During a replay its clicks would be swallowed or mixed in with replayed input, so a replay could never be paused.

I add a ListBox kind whose rows the model owns. Its setRows ignores an identical vector and otherwise bumps a version counter. That lets the Qt view repaint only when the version moves, instead of rebuilding a QListWidget every refresh while the inspector updates rows each frame. The model keeps `selected` (-1 for none), and a click goes to onRowClick with the row number. The view then shows the model's selection again, so the handler decides what is selected, not the click. The row font scales with the window zoom, and relayout resets it.

Instead of a special widget path per control, I put a plain `tool` flag on Control. The button factory checks it and calls onClick directly, then refreshes, bypassing deliver. Keys need the same separation. A new onFunctionKey on Form, taking 1..10, lets the window keep F1..F10 out of the game's input and out of the recording. The Qt side has to route those keys before they reach onKeyDown, and that still needs a look. MainWindow adds the inspector's controls, widens the design inner width to fit it, and opens it from enlargeClicked. The help text gains the F6 line. Tests should pin down that setRows with equal rows leaves the version unchanged and that new rows bump it. A tool button's click must reach its handler without producing an input event. A function key must return the handler's answer and never reach the recording.